The platform layer's ability to launch a program detached in a given folder, and its executable-file check, appear to be on their way out. The platform tests still cover that behaviour with a test that spawns a shell script and polls for its output. The tests should cover only what the platform layer still offers, without this slow, timing-dependent launch check.

The test `a_program_starts_detached_in_the_given_folder` writes a small shell script, checks that `korb::platform::start_detached` refuses it while it is not executable, and checks `is_executable_file` on the script and on the root folder. It then starts the script in a work folder and polls up to 500 times, sleeping 10 ms each time, until `started.txt` appears. That makes it the one test in this group that depends on real process spawning and wall-clock waiting. Since the detached-start path is probably being dropped from the platform layer elsewhere, this test would no longer compile or would exercise dead code. So I delete the whole test instead of rewriting it around some other launch mechanism.

With the test gone, `<chrono>` probably has no other use in this file, since `std::chrono::milliseconds` appeared only in the polling loop, so I drop that include. `<thread>` stays included. Whether anything else in the file still needs it needs a look. The socket-path test above it is left alone. I still need to check that no other code calls `start_detached` or `is_executable_file` before the declarations go away.